Exporting a PostgreSQL table to CSV should be fast: the server can write the rows itself with COPY, which is much quicker than formatting them value by value on our side. But the server's CSV is not our CSV. It writes booleans as t/f and binary as \x hex. Its special float words differ from ours. It quotes \. and leaves some characters, such as U+2028, unquoted. It ends lines with LF. Mending its output is wanted, so that the file is byte for byte what our own writer produces, for every quote style and line ending. Text the server would never write should be refused, not half written.

Today our CSV files come from CsvWriter, fed values that the engine has already typed. The quoting modes are Minimal, All and Text, and the line end is CRLF or LF. A PostgreSQL export that went through COPY would bypass all of that. The server's CSV is consistent but different. For the test I take its conventions as COPY writes them: t/f for booleans, shortest doubles with NaN, Infinity and -Infinity as words, bytea as \x followed by hex, "\." quoted so it cannot be read as an end marker, U+2028 left bare, an empty string written as "" and NULL as nothing, and LF line ends.

I want a recoder between the server's bytes and our CsvWriter. Call it PgCsvRecoder. It takes the column types, the delimiter and the quoting mode, and record() takes one of the server's lines. It splits the line by COPY's CSV rules and rewrites each field by its type. Booleans become true/false. Float words become nan, inf and -inf, while plain digits pass as written. Blob hex loses its \x. Dates, including infinity, stay as they are. Each field is then re-quoted by our writer's rules. The other way would be to parse every field into a QVariant and call add(). That repeats the conversions COPY was meant to save, so I work on the bytes per field and type.

Quoting is where the two differ most, and it differs by mode. In Minimal, \. needs no quotes for us, so it comes out bare, while x U+2028 y needs them because our writer treats U+2028 as something that breaks a line. In All, every non-null field is quoted, "1" and "true" included, but NULL stays empty and unquoted. In Text, only text columns are quoted. The memo values, the empty string and \. get quotes. The integers, booleans, floats, dates and the blob hex do not. An empty string must stay "" in every mode so that it still reads back differently from NULL. The line end must follow the writer's crlf choice, not the server's LF.

Edge cases the test must hold: a last line with no newline, NULLs in the float, date and blob columns, doubled quotes inside a quoted field, and a delimiter inside a quoted field. For refusals, record() returns false on an unterminated quote and on a line with more fields than there are types. In both cases it writes nothing, so the output is never left with a half-written record.

The test drives each mode through a fresh LineWriter and CsvWriter. It writes six rows and compares the whole file to the expected bytes. For Minimal and Text it uses CRLF, and for All it uses LF, so both line ends get covered. It pulls in the engine's field type constants for the column types.

Outside this test, probably the export path has to choose this route for a PostgreSQL table, run COPY TO with the matching delimiter, and feed each returned line to the recoder. Whether a refused line should fail the whole export or fall back to the slow path still needs a look. The import side is changing nearby as well: PgCopy gains an addRecord for lines that are already in COPY form, and gets smaller chunks. These two directions should agree on what COPY's CSV looks like.